Building the web snapshot today quietly turns a number-column value that is not a number, such as "gross" or "12,50 EUR", into 0. Nobody learns that the published pages now show 0 for that listing. The snapshot also knows nothing about the table's extra columns. The build should read the table's extra columns and report every non-numeric value in plain German, naming the listing and the field. Empty values should stay 0 without a warning. Each build should replace the previous build's warnings.

At present buildWebData reads the snapshot with readSnapshot, passing only the query, sort, filter and locale, and then adds photos if PhotoStore is available. The reader's number path falls back to value(column).toDouble(), which silently yields 0 for text like "gross". I am changing the reader so that number() reports whether the conversion worked, and readSnapshot takes the table's extraColumns() and an optional list for warnings. In the module, I read into a local QStringList and move it into m_numberWarnings only after the read, so a rebuild starts with a fresh list. The read and the photo pass run inside m_connection.bounded, as the table already does when it opens. The names of the extra fields need to be available through extraFieldNames() as Windows-1252 strings. I rebuild them whenever the table's activeChanged fires, because the table fills and clears its extras in open() and close().

One trap is destruction. m_table is a member, so it closes while DataModule is being torn down, and that would fire activeChanged into a lambda that clears m_extraFieldNames after that vector is already gone. I disconnect in the destructor to prevent this. A test should store 'gross' and '12,50 EUR' in number columns on SQLite and check that both become 0 with one sentence each. It should also check that '99.5' stored as text still counts as a number, and that NULLs give 0 and leave the list empty on the next build. PostgreSQL cannot store text in number columns, so the test skips it there.